The main window test builds its own program setup, which copies what the dialog tests' shared fixture already does: a temp home, the fast simulated CM17A, no machine ports, and an event-loop spin helper. Main-window and dialog tests should share one fixture, so the setup exists in one place and cannot drift apart.

Today MainWindowTest has its own SetUp and TearDown. They make a temp home for each test and remove it afterwards. Its Start builds a ProgramShell on the fast simulation, with empty port sources, and then runs StartUp until it finishes. It also carries SpinUntil with a 30 s bound and SpinUntilIdle. DialogFixture describes itself as the real main window on the simulated CM17A, with no machine ports. It is the same setup under a name that says dialogs. I'll rename it WindowFixture, in its header and comment too, and derive MainWindowTest from it. That is cleaner than having the fixture derive from the main-window test or keeping two copies.

MainWindowTest::Start now only sets options.commandLine, calls WindowFixture::Start and then StartResident. That keeps the resident timers the dialog tests don't want. I still need to check that the base Start reads options.commandLine, and that it hooks the workerFinished counter used by SpinUntilIdle. Every dialog test using DialogFixture must switch its include and base class, including the Texts alias. The existing main-window tests should pass unchanged; that is the check.